The report designer has no way to edit grouping. Templates can carry a list of group levels, but today they must be edited by hand. The designer should let users add, remove and reorder group levels. For each level they should be able to set the field, the header and subtotal text, whether a subtotal row prints, whether a page break happens, and whether the header repeats. The page canvas and the preview should show the groups.

The window declares a build function for each tab: page, text and columns. The column tab follows a pattern of a list plus an editor, with add, remove, move and select helpers. Nothing covers the `groups` array, so I'm adding a fourth tab built the same way. It gets a list of levels and an editor holding a field combo, header and footer line edits, and three checkboxes for no subtotal row, new page and repeat. The helpers are `currentGroup`, `addGroup`, `removeGroup`, `moveGroup` and a `setGroupKey` that writes one key on the current level. Like the other setters, it takes a `typing` flag so keystrokes in the line edits merge into one undo step through `m_typingKey`. I'm also adding a focus connection, probably so that moving to another widget bumps that key and separate edits stay separate.

A level's field can be a single name or an array, which the editor shows comma-joined. Header and footer can be a string, an object, or `false` for "don't print". The no-subtotal box maps to `footer: false`. The group list gets refreshed from inside its own selection signal, so it must refill only when its texts actually change. Other parts need updating too. The canvas has to draw nested group header bands above the detail band and subtotal bands below it. The made-up preview data needs the group fields, with values repeating over a few rows. The test should select ITEM_NAME in the field tree and click the add-group button. It should then check that the level is stored with a default header of "ITEM_NAME：{value}". Ticking the no-subtotal box should store `false` and still leave a canvas band. The preview should report no notices. Finally, two undos should remove `groups` entirely along with the band.